Running two conversions at the same time in one process mixes up their logs. There is one global log sink, so a conversion's messages can land in another conversion's sink, and installing a sink for one run replaces the sink of any run already going. The file record of read and written files is shared the same way. Each conversion should log only to its own sink and record only its own files, including the work it spreads over helper threads. That way concurrent conversions give the same output and messages each would give when run alone.

Today the sink lives in a single process-wide `std::atomic<ILogSink*>`. `SetLogSink` overwrites it, and `ClearLogSink` does a compare-exchange so a late destruction cannot clear a newer sink. `ConversionLog`, `ConversionProgress` and `ReplayLog` all load that one pointer. With two conversions on different threads, the second `SetLogSink` takes over the first one's output, and the first `ClearLogSink` then does nothing. The held-log stack `t_held` is already `thread_local`, so making the sink thread-local as well fits the existing design. `ClearLogSink` then becomes a plain compare on the calling thread's sink. No atomic is needed because only that thread touches it. The catch is `ParallelFor`: its helper threads would start with no sink and stay silent. So I am adding `CurrentLogSink()` so that `ParallelFor` can capture the caller's sink before it starts helpers and install it in each one. The file trace gets the same treatment with its own current/set pair. Its mutex stays, because helpers of one conversion still write into a shared record.

Tests that check `g_pActiveConverter` should check `CurrentLogSink()` instead. The fuzz setup probably needs only to install a plain sink rather than build a converter object. A test should run several different conversions on parallel threads, repeated over more than one round. It should then compare each run's bytes and messages with the same conversion done alone, with output folder paths normalised so the runs can be compared.